Every time a writable database is opened, the index check takes a write transaction and locks the file, even when all the indexes are already there. That is almost every start. This needlessly holds a write lock and can get in the way of other connections. A file that already has every index should only be read. A file that lacks some should still get them, in a single transaction.

Right now `DatabaseIndexes::ensure` returns early only for read-only databases. In every other case it runs `BEGIN IMMEDIATE` and then goes through every entry in `all()`, wrapping each one in a savepoint so that one failure leaves the rest in place. So a fully indexed file still pays for a write transaction and its lock on every open. I plan to run one read first: select the index names from `sqlite_master` into a set, keep only the entries of `all()` whose `name()` is missing, and return with no transaction at all if that list is empty. If the read throws a `DbError`, the set stays empty, every index counts as missing, and the code falls back to what it does today. The savepoint loop then works on the missing list and not on `all()`.

For the test, I hook commits with `sqlite3_commit_hook` on `db.handle()`, which means the test file now needs `sqlite3.h`. On a freshly opened temp database, `ensure` should commit zero times. After I drop `idx_tb_analise_id_campo`, it should commit exactly once and re-create that index on `tb_analise`. At the end the test removes the hook.